The same two small routines are written out by hand in several places. One is the sixteen-byte SSE2 test for "which of these bytes occur here". The other is packing up to eight bytes of a name into a zero-padded word. The byte scanner, the expander's reference readers, the directive lookup and the macro table each carry their own copy, and the copies differ slightly. I want one shared definition of each in the byte-scanning header so every caller uses it. The behaviour, and the words that hashes and tables compare, must stay exactly as they are now.

Today find_any builds a lambda, hits_in, that loads sixteen bytes, ORs together one _mm_cmpeq_epi8 per wanted byte, and takes the movemask. Its eight-to-fifteen-byte path repeats the same fold over an _mm_loadl_epi64 and masks the result to 0xFF. find_any_within spells out the fold a third time for the last block and then shifts the mask by p - last. The expander writes the same compare once more for '(', ')', '$' and ':' in read_usual_reference, and again in read_reference, and includes emmintrin.h only for that. The packing routine is duplicated too. MacroTable::short_word uses two 32-bit loads, which overlap below eight bytes, for four to eight bytes and three single-byte reads below four. The directive lookup has its own copy with a plain loop for short names, followed by clearing bit 5.

I will split the vector part in two. hits_of takes an already-loaded __m128i and returns the movemask of the folded compares. block_hits does the unaligned sixteen-byte load and calls hits_of. The split is needed because the eight-byte path loads with _mm_loadl_epi64, and a helper that only took a pointer would force a sixteen-byte read there. That read could run past the range. With the split, the eight-byte path becomes hits_of on the narrow load, masked with 0xFF as before. find_any and find_any_within then call block_hits, and the expander's hand-written four-way compare becomes block_hits<'(', ')', '$', ':'>. The order of the ORs changes, but OR is order-independent, so the masks are identical.

For packing, I am moving short_word into the header as load_padded, a free function. The macro table, the expander and the directive lookup can then all reach it without going through MacroTable. The header now needs cstddef, cstdint and cstring for size_t, uint64_t and memcpy. The macro table can drop its load32 helper.

The edge cases are in load_padded. For n of four to seven, the two 32-bit reads overlap. The high word is shifted by 8*(n-4), so overlapping bytes land at the same position and ORing them is harmless. Below four, the reads of p[0], p[n>>1] and p[n-1] cover every byte for n of 1, 2 and 3. n of 0 returns 0 without touching p. Only the n bytes are read, never beyond them.

The function assumes n is at most 8. The macro table guards every call with kShortName, and read_usual_reference rejects n above it. The directive lookup needs a look, to confirm that the names reaching it are never longer than eight bytes. That was already assumed by its old four-and-above branch. For n below four, the directive lookup now gets the three-read form instead of its loop, and the value must come out the same.

Several callers also change. end_usual_reference loses its unused name parameter, since it only did (void)name. Both of its call sites drop that argument, in the SSE2 path and in the byte-by-byte path. The directive file must include the byte-scan header. The macro table header includes it as well, and its comment on find_short should refer to load_padded.

Tests should pin down that load_padded matches a byte-by-byte little-endian packing for every n from 0 to 8, using bytes with the high bit set. They should check that directive names still match in any case, and that macros with names of one to eight bytes are defined and found. find_any and find_any_within need checks at lengths 7, 8, 15, 16 and 17, with hits at the first and last byte and with no hit at all. Finally, a usual reference whose name sits near the end of a text that is at least sixteen bytes long should still be read correctly.